The page tests for the recording printer carry a lot of setup and comparison boilerplate. Each file that wants a drawn page either declares its own small Page subclass or builds a Page, ticks items and draws it in two or three statements. Line and box checks compare field by field with a separate assertion per member. Comments are wrapped well short of the line width the rest of the code uses. I want one shared way to get a drawn page of a tab with given items, whole-value comparisons for lines and painted boxes with readable failure output, and comments reflowed to the wider width.

Today the calibration tests define a local InkPage that derives from Page and, in its constructor, calls Tick(Tab::Calibration, inks).Draw() on the Skewed() device unless it is given another. Other test files get the same result inline: they default-construct a Page, then call Tick(...).Draw(...). The helper header's Page only has a constructor that takes a device, reads the geometry and clears the records. So every file either repeats the two-step setup or grows its own subclass. InkPage is a small version of something every page test needs.

The better place for it is a constructor on Page itself in the shared header. It would take a Tab, an initializer_list of items, a device defaulting to Skewed(), and an offset in millimetres defaulting to 0. It would delegate to the device constructor and then call Tick(tab, items).Draw(offsetMm). With that, InkPage goes away and the calibration tests write Page(Tab::Calibration, {0}) or pass c.device for the row-phase cases. The offset parameter matters because the Custom tests draw at 10 mm. Without it they would still need the long form. Keeping a per-file subclass would work, but it would scatter the same code across files. It also keeps the result a non-const object built in steps, while the new form lets the page be const.

For comparisons, DrawnLine and PaintedBox are plain aggregates without equality. The ruler test checks lines[i].from, .to and .width one by one, and the Custom tests do the same, plus colour. I want a defaulted friend operator== on both, so a whole line or box can be compared with one EXPECT_EQ. I also want a PrintTo for each so gtest prints the points, widths and hex colours on failure instead of raw bytes. PrintTo for Rect and Point is called from these; I still need to confirm those overloads exist and are found.

There is one edge to watch. A defaulted == compares every member, colour included. The ruler ticks are constructed as DrawnLine{{x, 27}, {x, bottom}, width}, so colour defaults to 0. That holds for black pen lines, but only if Lines() actually records colour 0 for them. I should check that before trusting the new assertion. Likewise, where a Custom test compares a whole PaintedBox vector, pen, brush, penWidth and brushStyle all have to match what was recorded. That is stricter than the old single brush check, so the expected values must be right rather than left at defaults.

Along the way I want a TopLevel(op) query on Page. It returns the records of one op made by the page itself, leaving out those made inside DrawTextA calls. It is not used in this file but belongs with the helper changes. It relies on dc.TopLevelRecords(), which I need to make sure the recording surface provides. The remaining change is comment reflow to the wider column. The header comment, the ruler comment, the strip comment, the checkerboard comment and the band comment keep their wording and numbers. The header comment, though, drops the word "recording" before "printer".

The test values themselves do not change. The ruler's 101 + 21 + 11 lines stay, with the nine sampled ticks at y 27 down to 96, 142 or 211 and widths 2 or 4. The 12 TextOutA records, the title text, and the strip tops 257, 832 and so on stay too. So do the checkerboard boxes and the row-phase cells at 257 + 16·23 and 257 + 32·23. Running the suite before and after should give identical passes. Any failure would point to a mismatch in a member the old assertions never checked.